Prize pictures only begin loading once the stage is being built, so large camera files can still be decoding after everything else is ready. Loading should begin as soon as the program directory is known. A loader that ends up unused should not hold up shutdown by finishing every remaining file.

Today `Pictures`' constructor creates a `PictureFilesLoading` for the slot paths. Its threads read and decode every file. The destructor just joins them, so it waits until all reads and decodes finish. That was fine while the loader always got used. I now want a static early start, kept until the constructor takes it over, but only if the directory matches. That means a loader can be discarded: at program end, or when the stage's directory differs. Joining then would block on decoding pictures nobody wants.

So the header gains a `stopping_` flag guarded by `mutex_`. The destructor sets it and calls `notify_all` on `done_`. The read loop and decode loop check it before claiming the next index. The decode wait's predicate has to include `stopping_` as well, or a decoder waiting on a read that never happens would hang the join. Work already under way still finishes. A test should destroy a loader mid-load and check it returns without decoding the rest.